The software D3D8 device depends directly on the frame-capture module. It includes that module's header and calls its record functions at Clear, DrawPrimitive and Present. Each of those functions checks on its own whether a capture is armed. This ties the device layer to one particular consumer of its calls. Nothing else can observe the device's calls without going through the capture code. The device should instead expose a neutral point where an observer of its clears, draws and presents can be attached. Capture keeps working as before: arm, record until the next Present, write the file, stop.

The device currently includes the capture header and calls RecordClear, RecordDraw and RecordPresent unconditionally. Each of those returns at once unless a capture is armed, which capture tracks through a unique_ptr to a Recorder struct. The device therefore pays a call per Clear, per draw and per Present even when nothing is recording. More importantly, the d3d8 code has to know about the capture module. The dependency points the wrong way. The device is the lower layer, and capture is one client of it.

I'll invert it with an abstract observer interface in the d3d8 layer, a call recorder header with virtual Clear, Draw and Present. The device will hold a single file-scope pointer, set through SetDeviceCallRecorder and read back through CurrentDeviceCallRecorder. Clear, DrawPrimitive and Present will call through it only when it is non-null. The arguments stay exactly what the old hooks received. Clear still passes a count of 0 when rects is null, meaning a clear of the whole target, and the call still comes after the early return for non-target clears. I considered keeping the capture functions and moving only the armed check into the device. That still leaves the include and the coupling, so an interface is the cleaner cut. I'll keep a single global pointer rather than one per Device, matching how capture was global before.

On the capture side, the Recorder struct becomes a FileRecorder implementing the interface. It lives as a static object rather than being heap-allocated per arm. Arming resets path, frame and the texture hash map, then installs itself. Its Present writes the file and then uninstalls itself, which is how "records until the next Present, then stops" is preserved. FrameCaptureArmed probably needs to compare the current recorder against the capture object rather than check a pointer of its own. The old hook declarations go from the capture header, and that header's comment is reworded. Any other callers of RecordClear, RecordDraw or RecordPresent still need a look.

One edge case worth checking is arming twice before a Present. The reset in Arm should simply restart the recording. Another is a Present that returns D3DERR_DEVICELOST before reaching the recorder: recording should stay armed until a real Present. Tests should pin down three things. With no recorder installed, the device renders as before. A test recorder receives Clear with count 0 for a null rect list, and Draw with the right base pointer and stride. After a capture's Present, the recorder pointer is null again and FrameCaptureArmed reports false.